When the server starts listening, its console and window show only its own URL. That URL can be a loopback or a wildcard address, which tells nobody how to reach it from a tablet. Operators need to see the machine's real network addresses with the port. When listening on an address the machine does not own, the failure should say so plainly and not come back as an unexplained "other" error.

Today the platform socket layer turns a bind errno into in_use for EADDRINUSE, permission for EACCES or EPERM, and other for anything else. A --listen address that is not local gives EADDRNOTAVAIL and falls into other, so the startup code cannot explain it. I am adding a not_local value to ListenFailure and mapping EADDRNOTAVAIL to it. The code that reports listen failures probably needs a message for the new value, so I should check every switch on ListenFailure. The socket layer can also resolve a host name, but it cannot list the machine's own addresses. I am adding ipv4_interface_addresses, which walks getifaddrs. It keeps only AF_INET entries that have an address and the IFF_UP flag. It skips loopback and keeps each address once, in the order the system lists them. If getifaddrs fails, it returns an empty list. I also need the includes for getifaddrs, freeifaddrs and IFF_UP in this file, so I should check them.

The loopback test is ipv4_is_loopback, which checks the top octet of the host-order address against 127. I keep it separate because network_reach_text also needs it, to say when only this machine reaches the server. Tests should cover ipv4_is_loopback at both ends of 127.0.0.0/8 and just outside it, for example 126.x and 128.x. They should also check that failure_from_errno maps EADDRNOTAVAIL to not_local. The interface list itself depends on the machine, so tests should only check the rules: no loopback, no duplicates.